Computing the basis hash copies the basic indices and runs a full comparison sort on every call. Basis indices are usually fairly dense in their range, so the sort costs more than it needs to. I want the hash computed faster in that common case. The hash value must stay exactly the same for any input: any order, repeated indices, negative values, and indices spread far apart.

Today LuKernel::basisHash copies `basic` into a vector, calls std::sort, and runs FNV-1a over the bytes of the sorted indices. For m indices the sort costs m log m comparisons. Basic variable indices normally fall in a range not much wider than m, so counting them in a pass over that range gives the same sorted sequence more cheaply. Indices spread far apart would make a counting array huge, though, so I keep the sort as a fallback. I'll use counting only while the range hi−lo+1 is at most a fixed multiple (8) of the number of indices.

The range has to be computed in long long so that widely separated ints such as 0 and 2000000000, or negative values, can't overflow. Every offset is taken relative to the minimum. Repeats must still be emitted as many times as they occur, because the hash distinguishes {3,3,1} from {3,1}. An empty span returns early, before minmax_element would be dereferenced. The hashing loop itself stays untouched.

The test should compare against a reference hash computed from a plain sort. It should cover empty, single, dense, repeated, negative and widely spread inputs, check that the hash does not depend on input order, and check that repeats change the hash.